When sxfexport runs in a folder whose name ends in 表, ソ or 申, relative file names are resolved wrongly. These characters have 0x5C as their second CP932 byte, and the folder is taken as already ending in a separator. The source is then not found, and the destination and report are written beside the folder under a run-together name. UTF-8 folder names outside the drives that end in a CP932 lead byte, such as ドキュメント, go wrong the same way. Relative names should always land inside the current folder, whatever character its name ends with.

ParseCommandLine makes the source, destination, settings (-P) and report (-L) names absolute by joining them to what GetCurrentDirectory returns. The join probably appends a separator only when the folder's last byte is not already one. That byte test cannot tell "C:\成果表" from "C:\": the trail byte of 表 is 0x5C. So "s.drf" becomes "C:\成果表s.drf", a sibling of the folder rather than a file inside it. For folders outside the drives, a CP932-aware walk is no cure either. A UTF-8 name like ドキュメント ends in 0x88, which a CP932 scan reads as a lead byte. That can swallow the separator that follows or misjudge the end of the name.

The rule I want is that a folder ends in a separator only when its last character is one. Drive folders are named in CP932 and join with "\". Folders of this machine outside the drives join with "/", whether their names are CP932 or UTF-8. Treating the two forms separately is better than one CP932 walk over everything, because that walk is exactly what breaks the UTF-8 case. "C:\" must still get no second separator.

Related spots probably have the same flaw and still need a look. The find-file shim has to split a pattern at the "/" after a folder name ending in a lead byte. The program's own path handling has to keep its output inside the folder, and other karvo commands have to do the same.

The unit test should set each folder as current with SetCurrentDirectory. It should create the folder first through win::MapPath, which means pulling in win/files.h. It should check that GetCurrentDirectory returns the folder byte for byte. Then it parses a full argument list with relative names and expects all four names to equal the folder, the right separator, and the name. The cases are 表, ソ and 申 endings on a drive, plain "C:\", CP932 folders outside the drives, and the UTF-8 ドキュメント.